The controller's wait period says 5 ms. But its waits end on a thread timer, which cannot fire faster than its shortest period. The constant therefore misstates how often a wait actually checks. Timings taken through those waits, such as the pixel benchmark, come out in steps of that period. The stated period should match the real one.

Today HostController::kCheckPeriodMs is a bare 5. Its comment says this is how often a wait looks at things that no message announces. Those checks ride on a thread timer, whose shortest period is 10 ms (the benchmark's own note says so). The timer can never honour 5, so the number misleads anyone reasoning about latency. Rather than hard-code 10, I'll set the constant to USER_TIMER_MINIMUM. That ties it to the platform's definition of the limit. For that I need to include platform/win32/WinUser.h, and I should confirm that header defines USER_TIMER_MINIMUM. I'll also reword the comment to say the value is the thread timer's shortest period.

This makes the 10 ms step explicit. So the pixel benchmark can't keep measuring through PumpUntil, or its figures would be multiples of it. It now polls the centre pixel itself every 5 ms and calls controller.Pump() between looks, so messages and the heartbeat keep flowing. The bare-Chromium side uses the same poll, so both are compared alike. A test should pin kCheckPeriodMs to the timer minimum, and check that the bench's medians no longer fall on 10 ms multiples.